The new-game test and the ship-reentry test each build a busy field of shots, UFOs, bullets and falling claws by hand, then check it was cleared, with nearly the same copied code. The reentry test is weaker, arming only one bullet per UFO. Both should share one setup and one set of "field cleared" checks so they cannot drift apart.

Today the frame-loop test arms every shot, fully places every UFO at (200, 300) with flight picture 4 and arms all its bullets, and then checks that each UFO is inactive, exploding and parked at (-60, -60). The lives test does a thinner version: it sets only `active`, `dx` and `bullets[1]` on each UFO, and checks just that one bullet. I will move the full setup and the common checks into the shared test helper file, beside `ufoAt` and `holdFire`, and declare them in its header. The setup takes `dx` as a parameter because the two events treat it differently. A new game zeroes it, while reentry leaves it as it was. So the shared check leaves `dx` alone, and each test keeps its own `dx` assertion. The frame-loop test keeps its `animFrame` assertion too.

The check takes a flag for whether shots must also be gone. Both current callers pass true. Probably some other field-clearing event leaves the ship's shots alone. The reentry test now also starts with every bullet armed, `exploding` false and real coordinates, so it checks more than it did before. Each of the two test files needs the new header included.